The unit tests repeat checks that other tests already make, which makes the suite slower to read and change. The FFT test file should keep only what it alone checks: its tables, agreement with a transform written another way, and tones of known amplitude and phase. It should also open with a comment saying what it covers and where the rest is tested.

Today the FFT tests include ConstantInputGivesTwiceTheConstantInBinZero. For n in 4, 8, 64 and 4096 and constants 1, -3 and 1234.5, it fills re with the constant and im with zeros. It then requires bin zero to be exactly 2c with a zero imaginary part, and every other bin to be exactly zero. The new header comment says the constant input runs end to end in sound/spectrum.qv, alongside the spectrum of a real recording. So this unit test is the duplicate that goes.

The test guards the factor of two in the scale convention and the exact zeros off bin zero. Before I rely on the script, I still need to confirm that it checks bin zero against twice the constant, not just a nonzero peak. If it does not, the convention loses its only exact guard. The table test and ToneOnABinGivesItsAmplitudeThere stay as they are and still cover the per-bin amplitude. After the removal the file should still build and the remaining tests pass.